Setup's OK accepts any Max Time, including an empty field, zero, a negative value, text that is not a time, or a few seconds. Any of these gives a countdown too short to ever reach Setup again to fix it. OK should refuse a Max Time below the minimum, with a warning that says what the least allowed value is. The Setup window should stay open with nothing applied or saved.

Separately, OK redraws the picture and replays the sound even when the character on screen is unchanged. It should redraw only when that character left the list or moved.

This header declares the Win32 surface the port provides, and it has no message box yet. Setup needs one: a validation step in its data exchange will compare ParseClockText(maxTime) against kShortestMaxTime, show why it refuses the value, and call Fail on the exchange. OnOkClicked must then honour UpdateData's result and return early, so nothing is saved. I'm declaring MessageBoxA with MB_OK and MB_ICONEXCLAMATION rather than reaching for the toolkit directly from Setup. That keeps the dialog code in the Win32 idiom it is written in, and the implementation can map the exclamation flag to a warning icon and return IDOK after exec. The owner may be null, and text or caption may be null too; those fall back to no parent and empty strings.

The LoadImageA comment also needs rewording. Picture paths are now built with a platform path separator instead of hard-coded backslashes, so the name is the path exactly as the host writes it.

Tests should cover these Max Time inputs: empty, "0", "0:00:04", "-5", non-numeric text, and a very long string of nines. Each must produce exactly one box with the text "Max Time must be at least 00:00:05.". After the box, the window stays visible with the field focused and its text selected. settings, drillEngine.remaining, the letter's enabled flag and the hive file must all be unchanged. "0:00:05" must then be accepted and stored. A second test should check that OK redraws only when the shown character changed.